The simulated amplifier's fault injection only hits the first replies after faults are set, and an unplug can't land in the middle of a reply. So tests can't model intermittent faults spread across a session, or a frame cut short by the device disappearing. I want to fault only every n-th reply and to unplug after a given number of reads, so link tests can exercise both situations.

Today `QueueReplyLocked` applies drop, noise, checksum corruption and splitting to whichever reply frames come first, until each counter runs out. `ReadReport` just copies the next queued report, and nothing there can pull the device. I plan to count every queued reply frame in a new `replyFrames_` member and let a fault apply only when that count is a multiple of the period. When no period is set, every frame is a target, so existing tests keep their behaviour. The count goes up before the drop check, so dropped frames count towards the period too. For the unplug, I count down per report handed out. When the count hits zero I call `UnplugLocked` and set the counter to -1 so it can't fire again. The plug listener is user code that may call back into the amplifier, so I don't want to call it while `mutex_` is held. That is why I split the locked part into `TakeReport`, which returns the byte count and sets an unplugged flag. `ReadReport` then wakes `cv_` and calls `NotifyPlug(false)` after the lock is released.

The tests should pin down a few things. With a period of 3 and a large drop budget, six queries give reports of 1, 1, 0, 1, 1, 0, and exactly two drops are used up. With a split reply and one read allowed before the unplug, the first read returns 64 bytes and the second returns -1. The listener should see exactly one unplug, and the amplifier should no longer report itself plugged.